When a sensor stops answering, the overview keeps asking it for status at the full rate for too long, which wastes bus time that the sensors still answering need. It should decide sooner that a sensor is silent, and after that only check on it now and then.

I am changing how the overview treats a sensor that stops answering. It should be called silent after two exchanges of ten requests, about 1.5 s, and after that only be asked occasionally instead of at the normal rate. The test must follow that timing. It checks that status requests to sensors 1 and 3, minus the `polls` baseline, come to at least 2 × 18. Once a silent sensor is given up on earlier, that floor is too high.

I am lowering the floor to 2 × 14. I am keeping it a `EXPECT_GE` lower bound rather than an exact count, because the occasional re-checks depend on timing and an exact number would be flaky. The bound still proves that the overview asks the sensors at all and does not drop them. I am adding a comment that states the silence rule, so the number is not a mystery. The rest of the test stays the same: the greyed row, the other row still showing "22.00", and `nestedRefused` staying 0. Together these show that backing off does not stop the other sensors from being refreshed.